The component tree lists every database volume as its own child of "Database volumes". Users cannot tell which volume holds their contacts, calendar and tasks, and they see each system volume file separately. The personal-information volume (pim.vol) should appear under its own category, "Contacts, calendar and tasks". The system volumes (the files starting with "mxip_", in any case) should sit under one "System volumes" item that checks or clears them all together. The tree should also show its item pictures and check-mark images, sized for the screen, so that it looks like the rest of the interface.

Today SetComponentList builds the root and the categories, then calls InsertChildren on each non-file-system category. OnItemExpanded treats an item as one node when NodesOf returns exactly one entry. That rule breaks once a shared item holds a list of nodes (data × 8 + 1). If only one system volume existed, the shared item would look like a single node, and expanding it would fill in that node's children. I want a stricter test, SingleNodeOf: an item is one node only when the low three bits of its data are zero and data / 8 falls inside the index's node count. Otherwise it returns -1. Categories, whose data the test expects to be 2 mod 8, and shared lists then fail that test, so OnItemExpanded leaves both alone.

Once the database volumes category is filled, I split it in SplitDatabaseVolumes. pim.vol goes to category A. The mxip_ volumes go under one shared item, stored in m_hVolumeGroup and reset in SetComponentList; it uses image kVolumeGroupImage and text from kStrSystemVolumes. The prefix check has to ignore case, because MXIP_System.vol must match. A tree control cannot re-parent an item. MoveLeaf therefore reads the text, images and data, inserts a copy under the new parent, sets the same mark, and deletes the old item. This works only for childless items, and volumes have no children at this point. When no system volume exists, VolumeGroupItem stays null and no empty group is made. The group's mark must still drive the index, so ExpectIndexFollowsMarks holds after toggling it. The parent then goes partial, and opening the category must not bring the volumes back one by one.

Image lists are a separate addition. CreateImageLists loads the 25 tree bitmaps and the four-image state strip 229 through AddBitmap, with white as the mask colour. Each image is 16 × scale, or 13 × scale wide for the marks; the scale probably comes from product settings. A missing bitmap is logged and skipped, and the function returns FALSE only when a list cannot be made. It clears all items first, because changing the lists under existing items would leave stale image indexes. I keep the flag in m_bImageListFlag with an accessor. What the flag means is unclear to me and needs a check against its callers.

The tests should pin down several things: the order of the root's children; category A with image 20, data 2 mod 8, and only pim.vol under it; the group as the first child of the volumes category, childless, with data 1 mod 8 and both system nodes in order; toggling the group affecting only those nodes; and the databases still counting as included through category A.